The GPU platform sources all sit in one flat folder and include each other by bare file name. The shared pieces, the CPU rasteriser and the GL backend have no clear separation, and the vertex layout type sits in the CPU raster namespace. It should live somewhere neutral, because the GL drawer needs it too. The code should be arranged into core, CPU and GL areas, with includes rooted at the project path, and behaviour should not change.

The GL drawer today includes its header as "GpuGlDraw.h". Its Draw and SetVertices signatures take GpuRaster::VertexLayout, so a GL-only component depends on a type owned by the CPU rasteriser. In the new layout, GpuGlDraw.h moves under Platform/Gpu/Gl. The shared rules header becomes Platform/Gpu/Core/GpuCoreRules.h, and that header probably now provides VertexLayout in the GpuCore namespace. So the drawer's source file must include its header by the rooted path, and both Draw and SetVertices must name GpuCore::VertexLayout in the declaration and the definition. If only one is changed, the out-of-line definitions stop matching the declarations. I keep everything else the same, including the function bodies.

Other files move at the same time. The adapter system's namespace becomes GpuCore, MakeCpuDevice is called as GpuCpu::MakeCpuDevice, and the shader and test includes are repointed. I still need to check that no remaining user names GpuRaster::VertexLayout and that the include search root is set. The check is the existing build and tests: everything compiles, and the GL and CPU draw results stay unchanged.